The console interface and its backends take cursor positions as the Windows COORD type, so the game's screen code and the headless test backend depend on a platform header. I want positions held in a type the project owns, so that building and testing work off Windows and game behaviour stays the same.

Today ConLib's SetPosition, its cursor() accessor and the stored cursor_ all use COORD. So do Backend::present, the console-window and headless backends, Player::getDim and every call site that builds COORD{x, y}. Anything that touches the screen therefore needs the Windows definition. I'll use a small project-owned struct with short X and Y members, not a typedef of COORD or a pair of ints. Keeping the same field names and types means brace initialisers, the static_cast<short> calls and reads of .X and .Y all stay valid, so each call site only swaps the type name.

The console-window backend still talks to the real console, so it probably needs an explicit conversion where it sets the cursor; that still needs a look. Tests should pin two things. First, SetPosition ignores positions that ScreenGrid::contains rejects. Second, present() clamps an X at or past SCREEN_WIDTH to SCREEN_WIDTH - 1 before the headless backend reports the cursor.